When "Revert to Saved" is pressed in the airflow balancing window, the four flow boxes beside the button quietly go back to their saved values. A screen-reader user hears nothing and cannot tell what the boxes now hold. Pressing the button should say, once, each reverted value with its caption and units, for example "Minimum Airflow 200 cfm".

In the branch of cmdUpload_Click that reverts, the code sets txtMinFlow, txtMaxFlow, txtMinHeatFlow and txtMaxHeatFlow back to their device values. It then resets the device and re-enables the airflow timer. Focus stays on the button, so a reader gets no word about the boxes that changed next to it. I could give each box a value-changed event, but that would make four separate utterances about controls that do not have focus. Instead I'll send one announcement from cmdUpload through common::speech::Announce, which needs the common/windows/announcement.h include. It starts with the button's accessible name and then lists the four values. Each value is built from its caption in lblStptsDesc, cleaned up with common::names::PlainCaption, then the box text, then the units label in lblVAVUnits. The boxes map to label rows 1, 2, 4 and 5. Row 3 is a setpoint the button does not touch, so it is left out.

The announcement has to be built after all four setText calls, so it reports the values the boxes hold now, not the old ones. The test should catch the announcements around the click and expect exactly one, "Revert to Saved: Minimum Airflow 301 cfm, …", with the job's units. It should also check that the setpoints hold the saved values and that the beep count stays unchanged.